Rendering a slice or cross-slice view reads the whole view into its buffer first and only then paints it, so the voxel bytes have to come back from memory. That wastes time on large views. Views should be painted as their data arrives, and the pixels, value range and voxel count must stay exactly what one read followed by one full paint gives today.

Right now ReadSlice makes one ReadAt call for the whole slice, sets FViewVoxelCount and calls FinishRead. Painting runs later over the whole buffer. By then a large slice has been pushed out of cache. My plan is to read the slice in pieces of whole rows, about 128 KiB each. After each piece I paint the rows that are now complete, while those bytes are still in the second-level cache. This needs a painter helper, a nested class that works through TViewPainter, declared in the header and passed by reference to ReadSlice and ReadCrossSlice. Painting rows in batches, not once per row, keeps the per-call overhead low.

There are edge cases. A short read stops the loop. The last partial row is painted only by the final call that paints all remaining rows. If the start offset plus Bytes would overflow, I read everything in one go. A row is never split across pieces. A test has to check that pixels, the bit-exact min and max (NaNs and signed zeros included) and the voxel count match one whole paint. It should cover files that end inside a piece, inside a row and inside a voxel, and cross-slices whose later rows lie past the end of the file.